The fault server used in the download tests understands only open-ended ranges ("bytes=s-") and does not record the request method. The fetcher is moving to bounded ranges: a first-byte size query, and segments with an end. The server should serve and report those ranges correctly, so the tests can check them.

Today the fixture's `Request` record holds the raw Range header, `has_range` and `start`. Every fault that speaks of "the rest" reads it as running from `start` to the end of the file. kNone answers "bytes=s-" with a 206, or with a 200 when there is no Range. Once the client sends "bytes=0-0" for the size query and "bytes=150000-299999" for a segment, the server would serve past the named last byte. kTruncate and kShortBody would then halve the wrong amount. I also cannot assert that the size query is a GET and not a HEAD, because the method is never recorded.

I'm adding `has_last` and `last` (inclusive) next to `start`. I use a separate flag rather than a sentinel value, so a range whose last byte is a large number stays distinct from "to the end". I'm also adding a `method` field. The enum comment changes so that "the rest" means the range asked for, up to its last byte or to the end of the file. The request parser still needs to fill the new fields; whether `last` past the file size is clamped needs a look. The senders must take an end bound too, both for the halving and for the Content-Range. Tests should pin the "bytes=0-0" GET size query, bounded segment ranges, and size learned from Content-Range when there is no Content-Length.